When a table is packed in its staged temporary, it is rebuilt under the temporary's name. That rebuilt file is left unlocked until the set commits. Any writer the set opens later in the same folder takes it for a stale temporary and deletes it, so the packed table is lost. Instead, the set's own temporaries should survive until commit, with no extra per-file step from callers.

Today replace_together works around this. After closing a packed table, it calls flush() on that file's writer, so the writer takes the rebuilt file back at once. That protects only this one caller. Anyone else who uses ReplaceSet directly hits the same trap: opening a writer runs remove_stale_temporaries on the folder, and an unlocked file with a temporary's name looks abandoned. The better fix is for the set itself to know which temporaries belong to it. In stage_in I collect the temp_path filenames of the staged writers in the same folder and pass them down. The folder overload of AtomicFileWriter::open and open_in get a spared list, defaulting to empty, which remove_stale_temporaries skips. Other callers keep the old behaviour, and the flush in replace_together can go.

Only names in the same folder matter, because the removal only looks within one folder. The test should stage A, rename a rebuilt file over A's temporary, then stage B and C in that folder and commit. A must hold the packed content, B and C the new content, and D stay untouched.